The shared core of the program sits in the wrong places. Schema definitions, configuration, TDM, ContextoJanela and the window registry live under app, and the pensioner schema lives under reports. Other modules and tests therefore depend on the application layer. These pieces should form their own core layer that everything can depend on cleanly.

Right now the app's window and schema registration includes the central schema from app/esquema and the pensioner schema from reports/base. It registers moduloCentral() and reports::moduloPensionistas() into a static RegistroEsquemas. Because the schema modules, configuration and context types are spread across the app and reports layers, anything that needs a catalog or a TDM has to reach into app, even reports and tests. I am moving these into a nucleo directory and a rh::nucleo namespace. In this file that means pointing the includes at nucleo/esquema, adding a using-directive for rh::nucleo inside rh::app, and qualifying the pensioner module as nucleo::moduloPensionistas().

I could add aliases in app to soften the move. I would rather update every call site in one go, so that app:: and reports:: qualifiers do not quietly keep the old layering alive. That touches the startup code, the benchmark, the report and shell fixtures, and the tests that now use nucleo::aplicarMigracoes, nucleo::catalogoCentral and support/nucleo/TesteComContexto. The existing suites building and passing, with both schema modules still registered, is the check that matters.